Saving a kit has three rough edges. If I change the kit name or load another kit while the "replace?" question is open, "Yes" writes over whatever kit the name now leads to without asking about it. If a sound file has gone since the kit was loaded, the whole save is refused, when it should save everything else and tell me which sounds it could not copy. And when the kit folder can't be created, the reason given can be misleading. Each existing kit should be asked about before it is replaced, and the stated reason should be the real one.

Today the replace dialog's Yes handler re-runs `CheckedKitFolder` on `main.SaveTo` and hands the result straight to `WriteKitFolder`. That re-check is correct, because the rows may have changed while the question was open. But nothing compares the folder it finds with the folder the question was about. If the name was typed or a kit was loaded in the meantime, Yes silently replaces a different existing kit. I want the dialog to remember what it asked about, through a small `AskAbout` entry point that stores the folder and shows the dialog. On Yes, if the folder found now exists and is not `SameFileAs` that one, it closes and asks again about the new folder. If the new name leads to nothing yet, the write goes ahead at once, since there is nothing to replace.

I could freeze the name field while the dialog is up, or refuse with a message. Asking again is what the user already expects from a first save. It keeps the re-check that was already there and only adds the one comparison, so I prefer it.

For missing sounds, `SoundsFitOneFolder` currently refuses the save as soon as any row's file isn't readable. That is harsh when a file was deleted after loading, because the rest of the kit can't be saved at all. Instead I'll let `WriteKitFiles` skip unreadable items and collect them into a `notCopied` list. The kit file still names them, and a file of that name already in the target folder is left as it is. The caller then reports that the kit was saved but the listed rows weren't copied. This has a knock-on effect on the duplicate-name check. An unreadable sound takes no name in the folder, so two rows clash only when the later one is also readable. The check also needs a rule it never had: a sound named like the kit file, meaning the kit name plus ".trk", would overwrite it, so that case is refused with its own message.

In `FolderItem::CreateAsFolder`, the stat error currently always replaces mkdir's error. That was meant for link loops, where mkdir only says "exists". But where mkdir fails for another reason, such as permission on a tree like /sys, stat then reports a missing path, which is the wrong reason. The fix is to let the stat error win only when mkdir gave nothing or said the name exists.

The tests should pin down each behaviour. First, with kits "Drums" and "Other", I save as Drums, retype "Other" while the question is open, and press Yes: a second question appears and "Other" is unchanged until that second Yes. Second, a kit loaded while the question is open must be asked about too, and a fresh name is written immediately. Third, for a missing sound I load a kit, delete its snare, and save it both as a new kit and over an existing "Old" that already has its own snare. The message names row 3, the kit file text is unchanged, the other sounds are copied, Old's snare survives, and reloading the new kit empties only row 3.

Finally, the refused-saves table loses its "vanished" row, since that case now saves, and gains a sound named "Drums.trk" saved into a kit called "Drums". The failed-write test calls mkdir on "/sys/Untitled Kit" first. It asserts the call fails with an errno other than ENOENT, then expects that errno's message in the dialog text. That needs `sys/stat.h`, `cerrno` and `system_error`.